The security-marking plug-in layer can open a session, read the driver settings and count marked outputs. It cannot yet pass the plug-in what a marked job needs: the job's description (computer, user, document and printer names with the current time) and the individual markings for each output. Both calls are wanted, with the plug-in's fixed ANSI layouts. Texts that are too long must be cut so that no half of a double-byte character is left in a field, because a broken character would corrupt what gets printed on the page.

Today the session layer wraps the plug-in's id-list, settings and output-count entry points, and each one is looked up by name when it is called. There is no wrapper for QZWPK_SetJobInfo or QZWPK_AddTM. So I am adding two session calls beside the existing ones, with typedefs for those entry points, and two new result codes: one for an unsupported job-info kind and one for an output index that is too high. The existing codes cover a bad argument, a missing handle and a plug-in failure.

The job information is a flat 800-byte record: the size at offset 0, the time in seconds since 1970 at offset 4, then four ANSI texts of 16, 256, 260 and 260 bytes at offsets 8, 24, 280 and 540. I keep the offsets and sizes in a small table so the copy loop and the header documentation cannot drift apart. Only kind 1 is accepted. Null texts are rejected before the handle is checked, so argument errors come first. The time is read while holding the job-monitor driver lock, because the library's shared time records are read under that lock. For the markings, an index equal to the session's output count is accepted and anything above it is refused. That matches the header comment, "at most the session's output count".

The cutting is where the real work is. A shortcut suggests itself: convert the text, truncate it to size - 1 bytes, and drop the last byte if it looks like a lead byte. That is wrong in code page 932. There, a trail byte can carry a value that is also a lead byte. 日 encodes as 93 FA, and FA is itself in the lead range, so the shortcut would strip a valid second byte and leave a lone 93. Instead I walk the string from the start, stepping two bytes at each lead byte that has a following byte. I stop before any step that would pass the room and copy what was kept into the field, which was zeroed before the conversion, so the terminator and any padding are zero. A null text or a failed conversion returns false, and the caller turns that into a plug-in failure.

The cases to cover are a text that fits, and room for 4 bytes where the kept FA must survive. Room for 5 bytes must still stop at 4 rather than split 本. Room for 3 bytes keeps only "ab", and a plain ASCII text is cut to size - 1 bytes. The test switches the ANSI code page to 932 through the platform seam, fills the buffer with 0x55 so that leftover garbage shows up, and checks that every byte after the kept text is zero. It then switches back to 1252 so later tests are not affected.

For the session calls, the test should confirm that the plug-in receives a 15-byte computer name cut from a longer one. It should also check the ordering of the result codes: bad kind, null argument, index one past the count refused while the count itself is accepted, and the no-handle results on a zero-initialised session. The fake plug-in probably needs new log lines ("job 800 now …" and "mark index text text value") and failure modes driven by MV_SEALMARK_MODE ("no_job_info", "no_marking"). In those modes it has to log the call before returning failure, since the expected log includes the failing calls. "now" in its log probably means the fake checks that the time is current. All of this still needs a look in the fake.

CopyToAnsiField also has to be declared in the header so the test can reach it directly, and the test file needs the codepage header and cstring for memset.